On the sequences page, details typed into a sequence's title or description are silently lost when the teacher clicks another sequence, presses "Neu", or closes the window. She should instead be asked whether to save, discard, or stay, with saving as the default. A blank title must not be saved over the old one.

Some related rough edges should be fixed at the same time:
- Very long titles make the list scroll sideways. They should be cut with "…".
- Confirming an entry deletion with Enter should keep the entry.
- A PDF containing a character no font can draw should still be made, and the teacher should be warned which character it was.

Today the page probably loads whatever item the teacher clicks without checking the title and description fields. Anything she typed since the last save is overwritten by the newly chosen sequence's data. "Neu" and closing the window probably clear the fields the same way. For a teacher writing a lesson sequence this is silent data loss. It is the main thing to fix, and the test should pin it from the user's side, through real mouse clicks on the list viewport rather than setting the current item directly.

The question is a Save/Discard/Cancel box, with Save as the default. Its text names the sequence by its stored title, "Änderungen an „Brüche“ speichern?", not the half-typed one. The same question has to guard three paths: a click on another list item, the "seq_new" button, and closing. For closing I want a `may_close()` on the page that the window can call and the test can call directly.

The tricky part is Cancel on a list click. The list has already moved its current item and selection by the time it tells us. So I defer the question until the click has ended, which the test reflects with a `processEvents` after the click. On Cancel I put the current item back on the old sequence. I also check that exactly one item is selected and that it is the old one, so no stray double selection remains. The typed text must survive untouched.

Save must go through the normal save path, so a blank title (the test types a single space) raises the existing "Titel fehlt" message. In that case the switch is abandoned: the current item stays on the old sequence and the database keeps "Brüche". Discard loads the new sequence and leaves the old row unchanged. If nothing was typed, no question may appear. I count questions before and after such a click to pin that. A successful Save writes both title and description, then moves on. "Neu" on Cancel must not create a row, so the sequence count stays at two.

The long-title problem probably comes from the list sizing items to their text. I want the list elided with "…" and the horizontal scroll bar never shown. A test with a 300-character title checks two things: the scroll bar is invisible, and the item's visual rect fits the viewport width.

Two smaller points join in. Entry deletion already asks "Diesen Eintrag wirklich löschen?". The test now also requires No as the default button, so a reflexive Enter keeps the entry; the entry and plan dialogs get the same treatment. The successful PDF message should be pinned as an Information box. For the PDF export I add an entry titled with an emoji. The export must still produce a file but report a Warning whose text names the character and its code point as „😀“ (U+1F600). That means the PDF writer has to collect characters that no available font covers, rather than silently drawing boxes. Where that detection happens in the PDF code still needs a look. The test only fixes the message format and the warning kind, leaving the existing failure case for an unwritable path as it was.